The splitter tests reach directly into the control base's `capture` field, which ties them to an internal detail of the control base. That state is being hidden from outside code. The tests should still check whether the splitter holds mouse capture during a drag and after losing it, without depending on that field being public.

In CaptureTakenByAnotherWindowLetsGo, the test presses the left button on the splitter and asserts `s->capture` is true. It then hands capture to another window with ::SetCapture and expects `s->capture` to be false and the skin's CaptureControl() to be null. Reading `capture` as a plain member only works while that member is public. The broader work is to encapsulate control-base state: `opaque`, `ownsCursor`, `ncHitTest`, `focusWindow`, `empty` and `textOnly` are all moving behind accessors or a test peer.

`capture` is test-only knowledge, so I don't want a public getter for it. I'll read it through the shared test peer in tests/skin/AControlBaseTestPeer.h, constructed over `*s`, the same way the ListBox and Splitter drag tests do. The assertions keep their meaning: capture is held after the press and released once another window takes it. CaptureControl() is already public, so those checks and the later drag-move checks stay as they are.